The VST2 host tests for the editor, render blocks and state each repeat the same setup. Each declares its own test instrument, recording owner and fake host, opens the host the same way, and quits it in teardown. I want that setup in one place that all three fixtures share, so a change to how the fake host is opened or shut down is made once. The tests must keep behaving as they do now.

Today Vst2Editor, Vst2Process and Vst2State each derive from testing::Test. Each holds a TestInstrument built from VST2_TEST_INSTRUMENT, a RecordingOwner and a std::unique_ptr<CFakeHostVST2>. Each has an Open() that builds the host with the owner and instrument path and calls Init(). Each has a TearDown() that calls Quit() if a host exists. One difference: the editor and process fixtures call instrument.ClearCalls() after Init, and the state fixture does not. The state tests do not seem to read the call log, so clearing it there probably changes nothing, but I still need to check that before all three share one Open(). I will put these members, Open() and TearDown() in one shared base fixture. Each fixture keeps only what is its own: SizeWindow and the FakeViewContainer, the Calls() helper, SizeQuery, and their LogCapture members.

One thing to watch is construction order. The LogCapture in the process and state fixtures is built after the base members. The host is only created in Open(), which runs after the fixture is built, so the log capture still sees everything the host logs. TearDown quits the host before any member is destroyed, so the log is still there when the host shuts down. No new test is needed. The three suites passing unchanged, with their log and call expectations intact, is what shows the refactor is correct.